When a SOAP message carries a byte payload, as a scalar element or as an element's text content, the writer first builds the payload's whole Base64 string and then writes it out as escaped text. For large payloads that costs a full-size copy and an escaping pass. Bytes should go into the message directly, with no extra copy of the payload's full size.

Right now both WriteSingle and the TextContent branch of WriteValue hand a scalar to w.Text(ScalarText(value)). For a Bytes value that means ScalarText probably builds the entire Base64 string first. XmlWriter::Text then copies it into text_ and pushes it through xmlTextWriterWriteString, which scans it for characters to escape. Base64 never contains anything that needs escaping, so that scan is wasted work. The full-size intermediate string is also avoidable.

I will route both call sites through one small helper. The helper uses if constexpr on std::is_same_v<T, Bytes>: bytes go to a new XmlWriter::Base64Text, and every other type keeps using ScalarText. Base64Text encodes in pieces of 48 KiB, a multiple of three, so that each piece's Base64 joins the next without padding in the middle. It writes each piece raw. One thing to check is whether Bytes converts to std::span<const std::uint8_t>. Tests should check that an empty payload gives an empty element, and that payloads shorter than one piece, exactly one piece, and longer than one piece decode back to the input. They should also check that the output matches what ScalarText produced before, and that non-byte scalars come out unchanged.